The sound-device header (the declarations for TDXSound, TDirectSoundBuffer, TDXWaveList and the wave collection) is laid out differently from the style the project's formatter produces. Its access specifiers sit flush left, its two one-line exception classes are squeezed onto single lines, and one comment runs past the line limit. Running the formatter over it produces a noisy diff, and so do hand edits that don't follow the style. I want the header brought in line with the shared formatting, as in the other headers and sources, with no change in behaviour, so that later changes show only real edits.

The header declares EDirectSoundError and EDirectSoundBufferError as single-line classes that inherit EGameError's constructors. The classes TDXSoundListener, TDirectSoundBuffer, TDXSound, TWaveCollectionItem, TWaveCollection and TDXWaveList put `public:` and `private:` at column zero. The comment that lists the buffer failure messages ("Sound Buffer cannot be made", "... cannot be locked", "IDirectSoundBuffer not made") runs long on one line. None of this is wrong for the compiler. It just isn't what the project's formatter emits, so every run of the formatter rewrites these lines.

The underlying need is consistency across the code base. The same pass touches the wave header, the HTTP client header and the sound implementation file. The style there is the same each time: access specifiers indented by two spaces, short class and function bodies broken onto their own lines, if/else bodies on separate lines, and trailing comments with a single space before them. This header should match that style, so the formatter becomes a no-op on it from now on.

I let the formatter produce the layout rather than hand-tuning it. Hand edits would drift from what the tool wants and would be rewritten on the next run. The point is that the tool's output is the fixed point. So the exception classes become three-line bodies, the specifiers move to a two-space indent, and the long comment wraps after "IDirectSoundBuffer not" with "made")." on the next line. I keep the comment's wording exactly, because those strings mirror the messages the code raises and readers search for them.

Edge cases are about not changing meaning by accident. In the expanded exception classes, the inheriting-constructor `using EGameError::EGameError;` still comes before any access specifier, exactly as in the one-line form, so nothing about those classes changes. Member order, default member initialisers such as `sound_ = nullptr`, `override` and `= delete` declarations, and the friend declaration in TWaveCollectionItem all stay where they are. Only whitespace and line breaks move. Because the wrapped comment text is split across lines, anything that greps for the full message text in comments might need a look, though the actual thrown strings live in the source file and are untouched.

The other files in this pass need the same treatment so the formatter is clean everywhere. The header's counterpart source file expands the one-line TDirectSoundBuffer methods and the destructor, splits the long throw and the listener-notify `if`, and tidies the namespace closing comment. The wave and HTTP headers get the same specifier indentation and comment spacing. Other files may need the same pass; I should run the formatter over the whole tree rather than assume these are the only ones.

There is no behaviour to test beyond "nothing changed". The build must still compile and the existing tests must pass unchanged. The useful check is that the formatter, run in check mode over this header and its siblings, reports no differences. That check pins the style going forward and catches any later edit that reintroduces the old layout.